The same "strip the spaces at both ends of a field" step is written out separately in several places: the registry-number checks, the bank record labels and the shown-field formatting. Each copy can drift from the others. I want one shared trimming routine that all of them use, with behaviour unchanged.

In this file, registryCheckDigit and registryNumberForm each trim their input with a file-local withoutBlanks. It finds the first and last non-space characters and returns the slice between them, or an empty view when there are only spaces. The bank-file helpers bankRecordRefusal and substanceLabel hold an identical private copy. shownField does the same steps inline before it masks non-printable characters. I am putting one inline trimSpaces in common/text_lines.hpp, next to blankLine. That header is already about line text, so a new header seems unnecessary.

trimSpaces must behave exactly like the old copies. It strips only ' ', so tabs, carriage returns and other characters stay. An all-space or empty input gives an empty view. That is deliberately narrower than blankLine, which also treats tab, CR and the 0x1a byte as blank; the header comment should say so. With matching behaviour, the registry rules (empty meaning accepted, the kMaxRegistryLength limit, the dash search) do not change. A test should cover leading and trailing spaces, inner spaces kept, tabs kept, and the all-space and empty inputs.